Each persisted control here, including the point attribute editor, the point property sheet and the compression specs panel, spells out every saved property three times: once to reset it, once to load it and once to save it, each with its own name and default. Nothing keeps those three lists in step, so a later edit can rename a property or change a default in one place and not the others. I want each control to declare its saved properties once, so reset, load and save always agree. What users see must not change: same names, same defaults, same load order.

Right now VQPointAttributeEdit has three parallel lists. InitProperties clears m_AttributeName, sets m_ComboWidth to kDefaultComboWidth, calls SetBorderStyle(FixedBorder) and resets m_Enabled, m_OnOffStyle and m_SecurityStyle. ReadProperties pulls seven values from the PropertyBag, with Alignment first. WriteProperties writes the same seven, each with the matching default. The defaults, the names and the casts (int16_t for BorderStyle and ComboWidth, int32_t for Alignment, OnOffStyle and SecurityStyle) are typed out twice or three times. They agree today only because someone was careful. VQPointPropSheet and VQCompressionSpecs repeat the same pattern on a smaller scale.

The way out is one static table per control. Each row carries the property name, its default, a getter lambda and a setter lambda. Three shared helpers, initPersisted, readPersisted and writePersisted, walk the table. Each control exposes the table through a private static persistedProperties() that returns a span. The headers then need <span> and a forward declaration of the PersistedProperty template. I could have reached for a macro list or a generic property map. Lambdas keep the existing per-field casts and let a row call a real setter where the old code did, and the table stays private to the control.

Alignment is the awkward case. ReadProperties and WriteProperties handle it, but InitProperties never reset it, so a freshly initialised control keeps whatever alignment it already has. To keep that, a row needs a flag that skips it during init, and Alignment's row sets it to false. BorderStyle is the other special row. It has always gone through SetBorderStyle, which checks the value, so its setter keeps calling SetBorderStyle with the int32 narrowed to int16_t. Every other row stores straight into its member. That matters because BuildChild and ApplyEnabled must run exactly once, after all the values are in, and not once per field. Those two calls stay after the helper in both InitProperties and ReadProperties. I'll note this in a comment above the table. I'm assuming SetBorderStyle doesn't rebuild the child itself, and that still needs a look.

The order of the rows follows the old ReadProperties: Alignment, AttributeName, BorderStyle, Enabled, ComboWidth, OnOffStyle, SecurityStyle. Reads therefore happen in the same order as before. Init order shifts slightly compared with the old InitProperties. That shouldn't matter, since apart from the border check these are plain stores. Write order also stays as it was, so saved bags should come out the same, with defaults probably still omitted the way WriteProperties treated them before.

The same conversion applies elsewhere. VQPointPropSheet stores m_View and m_Readonly, then Relayout and RecolourAll run once. VQCompressionSpecs keeps its setters, SetEnabled and SetDisplayStyle, in the rows, because that is what it called before. SecurityControl, SecurityControlInd, OptOnOff and TextBoxControl get the same declaration in their headers, and their source files need the matching tables.

Tests should pin down a few things. A write followed by a read should round-trip all seven attribute-edit properties. A bag holding only defaults should still produce the old default values. InitProperties must leave a non-zero Alignment untouched. An invalid BorderStyle in a bag should still be rejected or corrected exactly as SetBorderStyle did before. Finally, BuildChild should build the child once per load.